Two schema funnel entry points, the leaf probe and the validate-field probe, each spell out the same preamble. They take the shared hold on the schema's caches, look up the precomputed constant field for the key, and bail on either failure. Only then do they do their own work. The copies can drift apart, and any future probe on a constant field would need a third copy. I want that preamble written once, so that every such probe takes the hold and finds the field the same way. Behaviour, errors and return values must stay exactly as they are.

Today `schema_funnel_leaf` and `schema_funnel_validate_field` both bind their arguments. Each then builds a `SharedBorrow` from `state(self).borrow` and returns error if `hold.failed()`. Each calls `find_const_field(self, b[0])` and returns error if the `Maybe<Found>` is empty. After that they diverge. The leaf probe runs `funnel::funnel_leaf` and packs a tuple of the accept name and the carried object. The validate probe runs `funnel::funnel_accept` with a `FunnelCtx`, and on a deferred outcome it builds a child key path and calls `call_field_apply`. The shared part is identical, and it is also the part whose ordering matters: the field lookup and everything done with the found meta must happen while the hold is alive.

My plan is a small template in the file's anonymous helper area, next to `find_const_field`. It takes `self`, the key and a callable. It holds the borrow, finds the field, and returns whatever the callable returns when given the `Found`. Each entry point then binds its arguments and computes any locals it needs first: `allow_partial` and `root_path` stay outside. It then passes its specific work as a lambda capturing by reference. The `SharedBorrow` lives in the helper's frame for the whole lambda call, so the lifetime the original code relied on is preserved. The `Found` is passed by const reference, so `found.meta` and `found.field.get()` read exactly as before, just with `.` instead of `->`.

I considered a helper that only returned the `Found`. The caller would still need the hold in its own scope, though, and returning the hold alongside the result would be awkward and easy to misuse. A callback keeps the hold and its use in one place, which is the point. A macro would also work but is worse to read and debug.

There are a few edge cases. The lambdas return `error` in several places, so I give them an explicit `-> Ref` return type so every branch converts the same way. The validate lambda's `switch` falls through to the path-building code only for `Deferred`, as now. `std::move(a->value)` still moves out of a local `Maybe`, which is fine. `b[1]` and `root_path` are captured by reference and used within the call, so nothing dangles. The `KeyError` raised by `find_const_field` for an unknown key is unchanged, because the same function still runs.

Nothing outside these two functions needs to change. The other files moving at the same time are folding a different duplicated pattern into `with_path_text`, and renaming `containers` to `container_specs` and `util::` helpers to `bridge::`. Those are unrelated to this edit, although they are in the same spirit. I should check whether any other function in this file repeats the hold-then-find sequence and could use the helper too.

Tests should pin the observable behaviour of both probes. The leaf probe should give the verbatim, deferred and produced tuples. The validate-field probe should give the verbatim identity, a produced or wrapped value, and the deferred path through `call_field_apply` with the right key path. Both should raise `KeyError` with the same message for a key that has no precomputed FieldMeta, and should raise when the shared hold cannot be taken. Existing tests probably cover most of this. A refactor that compiles and keeps them green is the goal.